Several test files each define their own "world" struct with the same setup: allocate an event and timing state, initialise the program options, and reset the event. The copies can drift apart, and every new test file adds another one. The shared setup should live in one place.

In this parser test, World owns event, timing and options, runs initProgramOptions and resetEvent in its constructor, and offers ev(). The same block appears in the timing, edit, competition and options test worlds, plus one more file with its own World. I am moving that common part into a base fixture in the test support headers. Each test world inherits from it and keeps only its own members, here ScriptedUi ui and the parse helper. A common base fits better than a free setup function because the tests already reach event, timing and options directly as members, so the base must expose them as public members under the same names.

Some subclasses use event, timing or options in their own constructors. For example, other worlds set the header year there. Base construction runs first, so those objects are allocated and reset before that code runs. The support header must pull in the reset, options and event headers that these files included for the removed code. I probably leave those includes in place in the test files for now. No new test is needed. Keeping the existing parse tests passing shows the base gives the same freshly reset event as before.